When the minimal-table lookup frame in the substitution registry window is hidden, the "frame hidden" callback fires even if the reason is that the whole window is closing or being destroyed. Focus should be given back only when the frame alone is hidden.

The event filter in FiltroTabmin watches m_frame, and on any QEvent::Hide it calls m_nascosto, which hands focus back to another control. Qt also sends Hide to child widgets when their top-level window is hidden, so closing ANAGSOST triggers the callback too. At that point there is nowhere to return focus, and during destruction the target may already be going away. I'll add a check that m_frame->window() is not hidden before calling m_nascosto, plus a comment saying why. I'm not tracking a separate "closing" flag, because the window's own hidden state already tells a local hide apart from a window close. I'll also reflow the CMDAPRILIST connect loop into braces while I'm in COLLEGATABMIN.

Tests should cover two things. Hiding only Framecodif while the window stays visible must still move focus back. Closing or destroying the window while the frame is shown must not run the callback and must not crash.